During long operations that block inside an event handler, such as a verification run, the control is disabled and the progress panel appears, but the mouse pointer stays an ordinary arrow. Users cannot tell the application is busy. Long work should be able to show the hourglass pointer and always restore it afterwards, including when the work fails with an error.

Today LongWork is a scope guard. Its constructor disables the given widget, if there is one, and starts the sub-progress panel on the host. Its destructor ends the panel and re-enables the widget, so cleanup runs on every way out, including exceptions. Nothing touches the pointer, so a caller wanting the hourglass would have to set and restore the override cursor by hand. That would pair badly with early returns and errors. The guard already handles every exit path, so the cursor belongs in it too.

I am adding a trailing boolean parameter that defaults to false. Existing callers keep their current behaviour, and only pages that ask for it get the wait cursor. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) before disabling the widget. The destructor calls restoreOverrideCursor last. Because the override cursor is a stack, nested LongWork objects stay balanced. The flag is stored in a member so the destructor can match the constructor's call. The header comment needs updating to describe the new option. A test should check that the override cursor is the wait cursor while the work runs and that it is cleared afterwards, including after a failure.